The model cast helpers and the model class sources still put opening braces on their own line and split short signatures over several lines, unlike the project's attached-brace style. Reformat these files to match it, so reviews and future diffs stay free of formatting noise, with no change in behaviour.

In this header, `modelCast` and `modelKindCast` each put the template line, the signature and the opening brace on three separate lines. `modelCast` returns a `std::static_pointer_cast<T>` when `typeId()` equals `T::staticType()`. `modelKindCast` does the same when `isKindOf(T::staticType())` holds. The same brace-on-next-line habit appears in the `create`, `createCopy` and `clone` definitions of the model classes, and in the particles base class. I am applying one style everywhere: template header and signature on a single line, brace attached, empty bodies collapsed to `{}`, and over-long lines wrapped.

The token stream must not change. I am not touching the null check, the type comparison or the cast, and the comments stay as they are. A re-layout like this is more reliable when done with the formatter than by hand, since the sibling sources get the same treatment. No new test is needed. A build plus the existing cast and clone tests should show that behaviour is unchanged, including that a derived class fails `modelCast` but passes `modelKindCast`.